A long status message in the bottom bar can take over the window. When the status does not fit on one line beside the clip counts, it wraps in full and the counts drop below it, so an error with many lines or a very long message keeps pushing the bottom panel taller. The status should stay beside the counts and take a bounded number of lines. A longer status should show its first lines ending in "…", with the whole text still readable. The counts should not be recounted over every clip each frame.

Today `lay_out` makes one choice. If the status, the counts and four item spacings fit in the inner width, everything sits on one line. Otherwise `show_bottom_panel` pushes a wrap position, draws the whole status wrapped across the full width, and puts the counts on a line below it. The panel height is the measured height of the wrapped status plus a spacing and one more line. Nothing caps that height, so a long or multi-line status grows the panel without limit and squeezes everything above it. Measuring the whole wrapped text also costs in proportion to the status length, and that happens twice per frame: once for `bottom_panel_height` and once for drawing.

I want one layout for every case. The counts keep their width at the right end. The separator and spacing sit beside them, and the status wraps in the column that is left. It takes at most three lines, and fewer when three lines plus the window padding would exceed a quarter of the window height. The height comes from `ImGui::GetMainViewport()->WorkSize.y`, and I clamp the line count to at least one so a tiny window still shows something. The panel height is then the line count times the text line height plus padding, with a minimum of one line, so `bottom_panel_height` and the drawing code agree.

I could keep `PushTextWrapPos` and cut the result afterwards, but I need the actual line boundaries to know where to truncate. So I break lines myself with `CalcWordWrapPositionA`, using the current font size scaled against the font's base size, so the breaks match what the toolkit would draw. A few details have to match the toolkit's behaviour. Blanks at a wrap point are dropped. A newline at the very end of the text does not start an empty line. If a single character is wider than the column, the wrap call returns without advancing, so I step over one UTF-8 code point with `decode_utf8` to avoid looping forever. I stop after `most + 1` lines, which is enough to know whether anything is left out, so a huge status costs no more than the visible part.

If the status comes out as one line or none, I show it unchanged. Otherwise I join the kept lines with newlines. When there are more lines than fit, the last kept line goes through `ui::end_with_ellipsis` at the column width and the layout is marked as cut. Drawing goes through `ui::shortened_label` with the full status, the shown text and the cut flag. I expect it to offer the whole text on hover, like the tooltip `selectable_text` now gets, but I still need to check that. Because the status is a multi-line item, `SameLine` puts the separator and the counts beside its first line, and the separator spans the status's height.

The counts cost also needs fixing. `clip_counts_text` currently runs `count_if` over every clip on every call. I change it to take the approved count and the clip total, and read them from `state.clip_counts` after `refresh_clip_counts` with `state.clips_revision`. This means `bottom_panel_height` takes a non-const `AppState`, and its callers need checking. Every place that changes clips, such as `set_clip_approved`, has to bump the revision. `overlap_label` can share the same cache instead of calling `count_overlapping_pairs` each frame. Callers of the old `clip_counts_text` signature probably need updating too.

Tests should pin down several things. A short status leaves the panel at one line with the counts on the same row. A status that wraps to two or three lines gives exactly that many lines of height. A status longer than the limit shows three lines with "…" at the end of the last one. A short window drops the limit below three. The counts' top matches the status's top. Toggling approval updates the counts text through the revision. Recording the separator in `vertical_separator` lets the tests find it and check its position.